When the program is installed system-wide, its default save location for record logs and snapshots is the program's own folder. That folder is not the user's to write to, so nothing gets saved. Files whose default place is the program's folder should go somewhere the user can write: beside an unpacked or build-tree program as today, but in the user's data folder for an installed one.

Today Param_ALL_Clear seeds the default log save path (t_LogSaveFilePath) and the default snapshot save path (t_SaveFilePath) with paths::programFolder(). For a program run from a build tree or an unpacked folder that works. For an installed program the folder belongs to the system, so record files and snapshots either fail to write or land somewhere they should not. That can happen even when this user could technically write there, for example as root or under a home-made prefix.

I want these defaults to come from the same place-for-files helper that the snapshot, record-folder and lglist code will use. That helper returns the program folder when it is writable and not marked installed, or when it does not exist, and an XDG data folder otherwise. Here I swap both assignments to use it. Calling it has a side effect: it may create the data folder, which is acceptable. A test should pin down that an install mark redirects to $XDG_DATA_HOME/pelmora/CanKestrova.